The capture link's recording tests take longer than they need to and overlap. Every recorded file is probed by ffprobe twice: once for codec, size and rate, and again for the picture, packet and header counts and the duration. One test splits a recording at three clock steps and ends it with StopRecording. A separate test stops the link in the middle of a recording. I want the same promises checked with less work: readable, indexed, correctly counted files from a clock split and from a Stop that cuts the recording. That keeps the suite quick enough to run often, including under the sanitizers.

Right now `ExpectReadableRecording` runs ffprobe once with `csv=p=0` for codec, width, height and `r_frame_rate`, then parses the AVI, then decodes the file with ffmpeg. After that it runs ffprobe a second time with `-count_frames -count_packets` to get `nb_read_frames`, `nb_read_packets`, `nb_frames` and the format duration. Both ffprobe calls open the same file. The second one already walks every packet and decodes every picture. It can report the stream fields too, so one call can answer both questions. I'll ask for all the fields at once with `-of default=nw=1` and parse the `key=value` lines into a map of strings.

Keeping the values as strings has two uses. The codec, size and rate can be joined into one readable string such as "h264 1280x1024 25/1", which a failure message shows as a whole, much as the old csv line did. And `nb_frames` can be compared with `nb_read_packets` exactly as ffprobe prints them. The counts that need tolerances go through `atof`: packets within 1% of pictures, and for H.264 a duration within 3% of pictures divided by `kCameraFps`. A line without '=' would make a harmless entry keyed by the whole line, so I don't guard against it. Because the counts are now checked first, `ASSERT_GT(pictures, 10)` returns early on a near-empty file before the AVI and decode checks run. That is acceptable, since such a file has already failed. `SCOPED_TRACE(path)` still tells the files apart. Only the assert streams the raw ffprobe output, which is enough to diagnose a count mismatch.

The tests themselves also overlap. `RecordingSplitByTheClockGivesReadableFiles` sets the clock to minute 5 and then minute 10, making three files, and ends with `StopRecording`. `LinkStoppedMidRecordingLeavesAClosedIndexedFile` starts its own link and recording only to call `Stop` while recording. A single split already proves that the clock closes a file and opens the next one under the right name. The third file adds probing time and no new behaviour. So I'll split once at 10:05:00, let at least 25 more frames be taken, and then call `link_.Stop()` with the recording still running. That gives two files, 20310709100030.avi and 20310709100500.avi. The first is closed by the clock and the second by Stop, so both closing paths are covered. The test's name and a short comment should say this.

There is an edge case in timing. I expect `recordFilesClosed` to be 2 right after `Stop` returns, with no wait. That depends on Stop closing the recording file before it returns. The old stop test relied on the same thing, because it listed the videos and probed them immediately after `Stop`. The frame wait after the split matters too: it guarantees the second file holds more than 10 pictures, so the `ASSERT_GT` inside `ExpectReadableRecording` is fair for both files.

What goes away is the explicit `StopRecording` path with its wait on `recordingActive` dropping to 0. I should check whether another test still ends a recording that way. If none does, some coverage of it should probably stay.

The merged test has to pin down a few things. Exactly two files exist, with the expected timestamped names. The closed-file counter reads 2 after Stop. And each file passes the full readability check: codec, size and rate; pictures equal to packets within 1%; the header count equal to the packets read; for H.264 a duration matching the camera's 25 pictures per second; an index; a key frame first; and an error-free decode.